When a box line in a level file has a missing or non-numeric coordinate, size or picture, the box is still built, with made-up values such as zero. The problem goes unreported, which makes broken levels hard to diagnose. Such a line should instead be reported, naming the bad field, and skipped, while well-formed boxes and their --victory option load as before.

Right now the Box constructor reads x, y, width and height with LevelFile::toInt(LevelFile::word(...)) and takes the picture from word 5. None of these reads can fail. A typo or a truncated line quietly becomes a number, and a body of that size is still added to the world. The same silent reading shows up in Ball, StaticBox, BlackHole, Bomb and Polygon0, so I want one shared field reader that remembers the first failure and the field's name. Each constructor can then check it once. For Box, the check has to come before SpriteManager::get, new Body2D and world->add, so a rejected line leaves nothing behind. On failure I store the message in loadError and return. I also read the --victory option through the same reader. The options slice should probably start after the picture, at index 6, so the picture word is no longer searched as an option.

Level::load probably needs to look at loadError after constructing each object, drop that object, and report the file, the line number and the reason. Tests should cover a non-numeric width, a missing picture, and a valid box with --victory, which must keep its victory name.